The benchmark leaves out several things a user waits on. Start-up is timed only from inside the process, not from launch to a usable window. Setting Own on every card at once is never measured; only a 1,000-card update is. Compaction and backup from the File menu are not measured at all. Child runs are also always forced offscreen. The report should show each of these next to what the bare engine or a plain copy of the file costs, and add an all-card column to the growth table, so slow spots are visible as catalogues grow.

Today each size runs two children. The program side starts the main window, waits for start-up, runs the key-word and "*" queries, the sorts and the paint, then updates 1,000 cards through UpdateOwnBulk. The plain side runs the same statements through prepare and step. BenchUi answers Yes to every question. It cancels every save dialog by throwing cancelSave. runChild forces QT_QPA_PLATFORM to offscreen. The "startup" figure starts inside the process, so the time spent loading the program before that is never counted.

For start-up from launch, the two processes need one shared clock. I will read CLOCK_MONOTONIC directly in nanoseconds, because it reads the same in parent and child. The parent records the moment just before child.start and stores it as "execAt". The program child records "captionAt" once start-up ends, and the plain child records "readyAt" after its first statement. The table then gives the difference for each side. Because runChild now always inserts execAt, its "got anything" test must become fields.size() > 1, or a child that printed nothing would pass. I will also stop forcing offscreen and pass the inherited environment, so the child runs on whatever platform this run has; it is probably still offscreen unless one was chosen, as before.

For the all-card update, UpdateOwnBulk now writes in groups with a progress box and a Stop button, and its event handling between groups is part of the cost. Timing the whole call would also count the grid reload after the success box. So BenchUi records the moment it answers a Yes/No question and the moment it shows a plain OK box. The figure is the gap between the two, which runs from the confirmation to the success message. The ids come from every grid row, and the card count is reported with the figure. On the plain side, plainBulk opens a scratch copy with WAL and synchronous=FULL. It runs one UPDATE per card in DbId order inside a single transaction, which is the floor the grouped run can be compared against.

Compaction and backup go through the menu actions mnuCompact and mnuBakDB. Each is timed from the trigger to the OK box the action shows, again leaving out any reload that follows. If no box came after the start, the figure is -1 and the table shows it. Backup needs a save dialog answer, so BenchUi gets a saveTarget that showSave returns when it is set, instead of cancelling. Whether the program creates the backup folder under the catalogue folder, or the folder must already exist, still needs a look. The fair plain figure for both actions is a 1 MiB block copy of the file with fsync before close, done with POSIX calls so Qt buffering does not hide the flush. That copy is also the scratch file plainBulk runs on, so the real catalogue is not touched.

The report gets four more rows in the main table. The growth table gets a "bulk all" column. The peak-memory line now says it covers the bulk updates, compaction and backup. The file size is taken after backup and shown in the row labels.

A run should show every new row with positive times on both sides. compact and backup must not be -1, which would mean the success box never came. bulkAllCards must match the catalogue size. The start-up-from-exec time must be at least the in-process start-up time.